Native calls that return a yes/no answer to the installer script each write the result as an integer with a hand-written `? 1 : 0`. One file even keeps its own private helper for this. The boolean-return convention should be expressed one way everywhere, so the handlers are easier to read and cannot drift apart.

Today StartInstall and SetInstallPath report IsValidInstallPath through call.SetInt with a ternary that maps true to 1 and false to 0. The same pattern repeats across the other native handlers: email validation, the shift key, OS version checks, registry writes, shortcuts and mutexes. The file-operations handlers wrap it in a local SetBool(call, value) inside an anonymous namespace. I want a single SetBool member on XNativeCall that sets the integer result, so every handler says what it means. I'm choosing a member rather than promoting the free helper into a shared header because SetInt and Text already live on the call object. In the same pass, the duplicated slash-normalising helpers (Slashed, SlashedText) give way to a Path accessor on the call.

The member has to keep writing exactly 1 or 0, so scripts that compare the result to 1 behave as before. In StartInstall the early `return false` path still sets nothing, and PostCommand still fires only when the path is valid. A test should confirm that SetBool(true) and SetBool(false) yield the same integer results SetInt(1) and SetInt(0) did. It should also confirm that Path(i) matches the old backslash conversion.